The fault tests can only simulate a full disk inside a child tool. They cannot check whether a database connection already open in the test process still reads when the disk fills, refuses writes cleanly, and picks up again once room returns. Add a way to test this.

Today the only fault helper is runWithFileLimit, which starts a separate program under a file-size cap. I need the cap on the test process itself, so that a Database or ExtendedStorage opened there meets a disk that seems full. SQLite's shared-memory index cannot grow, reads still have to work, and begin() or save() must fail. The cap also has to be removed mid-test, so the same connection can be shown to follow what others write and to write again. So I declare a small RAII class in the test helper header. Its constructor lowers RLIMIT_FSIZE to a size given in KiB, and it keeps the old soft and hard values so lift(), also called by the destructor, can restore them.

Copying is deleted because two owners would restore the limit twice. isSet() lets a test fail early if getrlimit or setrlimit refuses. SIGXFSZ has to be ignored, or the first write past the limit kills the process instead of returning EFBIG. The limit covers the whole process and probably passes to child processes, so the tests call lift() before runTool writes again. New fullDiskStillReads tests in both suites use a 16 KiB limit. They check the expected warnings, that the stored entries still read, that writes are refused with a read-only error, and that after lifting a new entry shows up and writes succeed.